JACK tests are flaky on a busy machine. A receiving client that has just started, whether the test's own receiver or an external monitor process, can miss its first server cycles, and the messages those cycles carry are lost. The tests then fail even though nothing is wrong. Tests should only send once the receiver really takes part in the cycles, and assertions should see only the test's own messages.

Today the fixture waits only until the receiver's port shows in the device list (`Jack_Receiver::device`, or `output_device_named` polling for the monitor). Being listed does not mean the client is processing cycles yet, so the first messages the test sends can vanish. Waiting longer or sleeping would only move the race. What I need is positive evidence. I will send a message that no test otherwise sends, a non-commercial system exclusive, from a separate JACK client, and repeat until the receiver reports it, giving up after five seconds. The port may refuse connections before its client is active, so every round has to reconnect afresh. I will silence the error callback so that a failure just shows up as a probe that never arrives.

Because probes may arrive late or more than once, `take` has to drop them, and the editor test's monitor output needs the same filtering before any comparison. Probing is a helper that takes an `arrived` callback, so the same code serves both the in-process receiver and the monitor process. Tests should assert that the probe got through before sending anything, and that the expected messages still match exactly with probes excluded.